The command back end reaches the real system directly: the environment, the account's home folder, the clock, the desktop's URL handler, sysfs, the udev database, the mount table and /dev. This leaves the commands hard to test, because tests cannot feed them fake trees or fixed answers. It is also unclear what happens when the back end is torn down while a scan still runs. I want tests to be able to supply their own system. I want tests and the shell to reach the cancel and progress state. And closing the back end, or exiting the process, should never wait on running work.

Today make_backend takes only an EventSink, so whatever the commands touch (environment variables, the password database's home, the current time, opening a URL, the volume sources, the sysfs root, the pool size) has to be hard-wired inside. I want one options struct holding those seams as std::function members and plain values. Each defaults to the real platform function reached through the new system header: environment_value, account_home, now_ms, open_url_in_browser, a default VolumeSources and SYSFS_ROOT. The pool gets a default of 4 threads. An aggregate with defaulted members lets a test override just the one seam it cares about. I am keeping the existing one-argument make_backend as-is and adding an overload that takes BackendOptions, so current callers keep compiling. I also need cstddef for std::size_t, plus the platform/system.h include.

The shared state owns these options. Its env_text treats an unset, empty or non-UTF-8 value as missing, and lands_on_opened_source uses options.sysfs_root. The dispatch code therefore has to read from these options, never from the platform calls directly. Exposing app_cancel and app_progress as accessors on Backend lets the shell and tests reach those two states without seeing inside the opaque struct.

The lifetime rule belongs in the header comment. Destroying the back end never waits: the pool's threads are detached and hold only their own state, running work keeps the shared state alive, and the EventGate is detached so late events are dropped. Tests should pin down three things. A scan still running at destruction does not block, and its events go nowhere. Fake volume trees and a fake clock are honoured. A zero-size or unset environment value reads as absent.